A large base is now read in the background, so the benchmarks that open a program or switch bases time work against a half-loaded list. The base-switching benchmark should measure the switch through to a fully read base, and should start only once the program's first base has finished loading.

In benchSwitching I create the Program, call Main(), and start timing at once. Each switch is timed as nothing more than the mnuSelectBase_Click call. A big base is now read in pieces in the background, so that click probably returns while the read is still going. The switching median then counts only the start of the load. The baseline next to it still writes and reads the whole base. The first switch could also overlap the startup load that is still running. The shared bench support is gaining waitForLoad(program). It turns the event loop while the main window's session reports isLoading, so I use that helper here rather than a local loop.

I call it once after Main() so that the runs begin from a settled program. I also call it inside the timed lambda after each click, because the time spent waiting for the read is the real switch cost. The helper checks program.main before touching the session, so a main window that is gone does not break the wait. I should check that isLoading goes back to false when a load fails, or the bench will hang.